The help viewer cannot stand on its own. Its texts, its "cannot be shown" message, its prompt for another help file and its scroll bar all come from callbacks the program has to install, and anything left uninstalled silently does nothing. F1 pressed inside a dialog does not bring up help at all, and the prompt for another help file has no history. The viewer should use the framework's own texts, message box, file prompt and scroll bar. F1 in any dialog should open it, and its file prompt should share the program's file-name history.

Today the viewer takes everything outside its own drawing through a `HelpViewerHooks` struct installed by `setHelpViewerHooks`. That struct holds a text look-up, a message box, a file-name prompt and a scroll-bar painter. Each call site guards against an empty hook, so a program that forgets one gets an untitled viewer, no error box, and a dead "open another file" key. `showHelp` returns an int (cmCancel or the ending command), and nothing routes F1 from a dialog to it. The framework now has its own `messageBox`, `askFileName`, `uiText` and a `TScrollBar` view, so the hooks only forward to things the viewer can call directly.

I am dropping the hook struct entirely rather than keeping it with defaults. Keeping it would leave two ways to do the same thing, and tests would keep faking dialogs instead of exercising the real ones. The only thing that really belongs to the program is which history list the file prompt uses. For that I add a setter that takes a `TStringList*`, where null means no history. `askFileName` is called with help topic 0 on purpose: giving it a topic would let F1 at that prompt open a second viewer on top of the first. `showHelp` becomes `void(int)` so it can be installed as the help handler. Nothing I know of uses its return value.

The scroll bar becomes a member `TScrollBar` placed on the right frame column, from row 1 to row height − 3, with its container set to the viewer. It draws straight onto the screen rather than into the canvas. That means `draw` keeps painting the frame, title and text, and a `drawView` override calls the base first and then refreshes the bar's value and maximum. The value is `currentLine_`. The maximum is line count − 1, or −1 when there is no topic yet, and the bar has to cope with that. Because the bar is not painted through the canvas, `moveBy` must also move it, or it would be left behind when the viewer shifts.

On the program side, screen start-up installs `showHelp` as the help handler and points the history at the input histories' file-name list. The handler is cleared when the screens end. The history pointer is cleared before the input histories are deleted, so the pointer never dangles. The header comment needs rewriting too, since the program now installs only the key look-up, the help file path and the history.

The tests lose their fake hooks. They should drive the real message box and file prompt through the idle task: capture the screen rows at each wait, type a scripted answer, and fall back to Enter or Esc so that no loop hangs. They should count how many times the "cannot show" box actually appeared, check what the file prompt offered, and check the scroll bar's value and maximum as the cursor moves through a topic longer than the eight visible rows.